The end-to-end echo test plays a simulated call into the test sound server. It starts the far end's player on "speakers" and the microphone's player on "micfeed" together. On a busy machine the microphone's player can start first, by hundreds of milliseconds. The "echo" then arrives ahead of the sound it echoes, which no real loudspeaker does. The canceller is meant to treat that lead as the user's own voice played back, so the test fails or gives noisy results. The microphone's leak must always come after the far end has started playing.

Today `play()` in `LeakingCall` launches both players back to back with `testsupport::startPlayingIntoSink`. Their start order and timing are left to the scheduler, so the audible order can come out reversed. The other changes make the canceller stricter. Output that the microphone signal leads, such as sidetone or the other side playing the user back, is now not echo. A settings row refuses a 50 ms lead, on the grounds that one sound server's dates never put an echo that far ahead. A microphone that starts early in this test would now look like exactly that case.

Sleeping a fixed delay between the two launches is simple, but too short still races on a loaded machine and too long slows every run. It is better to wait until the server itself reports a stream on the speakers sink. I get the sink's index from `pactl list short sinks`, matching the name in the second tab-separated column. Then I poll `pactl list short sink-inputs` every 10 ms until some input's sink column equals that index. Only then do I start the microphone player. The poll gives up after 500 tries, about five seconds, so a broken server cannot hang the test. In that case it simply goes ahead. If the sink is not found, `sinkIndex` returns an empty string and the wait probably ends at once, since an empty line in the sink-input list also has an empty sink column. I should also check that no stray input from an earlier run can satisfy the check too early.

The test should then show that the measured echo delay is non-negative and about what `LeakingCall` places. It should also still show that the canceller converges and keeps the user's voice.